When an access log cannot be written, for example because the disk is full, records are lost silently and a file may be left holding a record cut in half. Nothing in the error log says that the log stopped being written, or how much was lost. The wanted behaviour: the log only ever holds whole lines. Records that do not fit wait, in order and up to a bound, and go in once there is room. The error log says once when writing fails and once when it resumes, with a count of what was lost. Records still waiting when the process ends are counted too.

Escaping should also cover more than ASCII control characters. C1 controls and U+2028 can break a line or drive a terminal just as a CR or LF can.

Today the header says SIGHUP and every end of the process call access_logs_flush, which writes what is queued and gives up after a timeout. A failed write has no other path: a short write leaves part of a record in the file, and later records carry on after it. The field escaping in FieldText checks its own is_control, which covers only bytes below 0x20 and 0x7f. It therefore leaves C1 controls and U+2028 as they are.

I want each log to keep a backlog under its mutex. Whatever the file must receive first (the rest of a record it holds in part, or a fresh file's legend and missing line end) is owed and never dropped. The whole records that did not fit wait oldest first, up to ACCESS_LOG_BACKLOG_BYTES. Anything past that bound is dropped whole and counted. The writer thread retries every ACCESS_LOG_RETRY_MS while anything waits, and the next batch also tries first. Silent dropping is the alternative, and a longer flush wait does not help once the disk is full. A bounded, ordered backlog keeps the file parseable and makes the loss visible, with one message naming errno, the writer (Write or apache_Write) and the path, and a second one on recovery with the lost count. The line-level mechanics go into log_append.h, and the escaping into loggable.h so every log shares it.

The end of the process needs a new entry point, access_logs_close. It writes what remains, reports "records lost at exit", and marks the log closed so nothing reaches it later. It closes the extended log before the native log writes its last records, so that every request in the extended log is also in the native one. flush_logs in the shutdown code switches to it, while SIGHUP keeps access_logs_flush. An orderly stop should also let the requests being served finish first, probably through a requests_stop with a grace period. Fatal paths should not wait on threads that may be what went wrong. Records reopened into a new file need care too: the legend must come first, and records lost to a log that could not be reopened have to count.

Tests can use RLIMIT_FSIZE with SIGXFSZ ignored as the full disk, since a write past the limit is cut at the exact byte and then fails. For both logs, the tests should check that:
- every line is the legend or a whole record;
- the record numbers stay in order with no duplicates;
- the failure and recovery messages each appear once with the right counts;
- records beyond the bound are lost whole.